Saving from the options menu fails silently. If the savegame file cannot be written, for example because a directory sits where the file should go, the dialog still closes and the game resumes as though it had saved. The player is never told, and may quit believing the progress is kept. A failed save should say why in the chosen slot and keep the save page open, so the player can try another slot.

Today the slot callback the options dialog gives the save/load grid calls pEngine->saveGame(slot) in save mode and ignores whatever happens. It then clears saveLoadShown and invokes the callback, which returns the engine to the Game state. Underneath, SaveGameSystem::saveGame gets a bool from SavegameManager::saveGame, but it has no reason to pass up, and it logs "Save game in … s" even when nothing was written.

My plan is to have the engine's save report a problem string, empty on success, built from a reason that SaveGameSystem::saveGame and SavegameManager::saveGame fill in. The options dialog checks that string. If it is non-empty, the dialog hands the string to the grid for that slot and returns early, so the page stays open in save mode and the state stays Options. The "Save game in" log line should only appear after a real save. postSave must still run even on failure, because the hooks come in pairs. For the slot, I'd rather not overwrite saveTime the way load problems currently do. A separate notice text, wrapped into lines that fit the slot width, is cleaner, and the existing load tests should read that notice instead of saveTime.

The test makes Savegame2.save a directory, then saves into slot 2. It should pin down that the grid is still shown in save mode and the state is still Options. Slot 2's notice should read "The game was not saved: its file cannot be written (Is a directory)", have laid-out lines, and leave slot 3 untouched, with no success line in the log. Choosing slot 3 afterwards must save, close the grid and return to Game.